Today every profile read opens the ini file, reads all of it and parses it again. Only the fuzz builds keep parsed files, and even they read the whole file each time. Programs that read many keys pay for this on every call. I want each file to stay parsed while it is unchanged on disk, the way the platform keeps profile files mapped. The rule that a change by any writer is seen must still hold, including a same-size edit made right after a read. After a write, later answers must match what a fresh read of the written bytes gives.

Right now the parsed form is reused only when `ZWIN_MEMORY_STORES` is set. Even then, reuse depends on the freshly read bytes being equal to the kept ones, so the read and the comparison happen on every call. Without that variable, `Parsed` builds a new `IniDoc` each time. The test file's header even says "no caching". Comparing bytes can't be the cheap path, because reading the file is the cost I want to drop.

I'll key each kept file on what `fstat` reports: device, inode, size, mtime and ctime in nanoseconds. I'll also include the current ANSI code page, because line text is decoded with `GetACP()`. The inode catches a file replaced by rename, and ctime catches metadata rewrites. The weak spot is the file clock. The kernel stamps times from a clock that can lag by up to a tick. A same-size change made just after I keep the lines could therefore carry identical times. For a window after keeping (`kClockSlackNs`, 50 ms), I'll read the bytes again and compare them instead of trusting the key. I take the keeping time from `CLOCK_REALTIME` before I look at the file, so the window errs on the long side. The map is bounded at 64 entries, and the least recently used entry goes first.

The harder part is writes. After a write I want to keep the edited document without parsing the bytes I just wrote, but the in-memory lines must answer exactly as a fresh parse would. Several values don't survive the trip. A value with `\n` reads back as two lines. Characters outside the ANSI page come back as '?'. A lone `\r` could also differ. So the serializer needs to settle each dirty line. It encodes the line, decodes it again, and if the text changed, stores the decoded text. It flags a full reparse when a newline is present. UTF-16 files skip the lossy step but still need their raw bytes and eol rebuilt. I also want an ASCII fast path for encoding and decoding. It is used only after checking, once per page, that 0x01–0x7F map to themselves, so plain lines skip the page tables.

Edge cases I want to cover: a file with no trailing newline gaining a key; padded values; a value that looks like a section header, such as "[t]"; deleting a whole section with a null key; and UTF-16 files with and without a newline in the value. In every case, the kept lines should give the same answers as the bytes on disk read under a different name.

For tests, I'll add a helper that collects every answer a file gives: the section list, each section's body, the key list, and each value. The first test reads a starting file, so it becomes kept, then writes a case. It copies the written bytes to a new name and compares answers from both names. The second test makes same-size edits behind the engine's back, both immediately and after a 120 ms sleep, past the slack window. It checks that string reads, int reads and a following write all see the new contents. The final bytes should show that the write built on the edited file rather than on stale kept lines.

The suites that install the sample package each time will probably get faster too. I may switch them to copy a once-per-process installed template root, which the test base needs to provide. I'll check whether any other callers relied on re-parsing every time.